The report code keeps its own copies of texts that already exist elsewhere. Its warning caption "決算書" duplicates the run-wide caption, and the separate-reserve name duplicates the text of the equity statement's separate reserve column. The report texts also sit in the project's top-level namespace, next to the condition dialog's texts. As a result the same words can drift apart, and the report tests pin bytes for copies that should not exist. Each of these texts should have one owner, and the report's own texts should be clearly scoped. Tests and writers should follow those owners.

Right now the report texts header declares its fixed texts directly in namespace ferrolin. One of them, kMessageCaption ("決算書"), is the caption that ShowMisclassificationWarning passes to MessageBoxA. Another, kSeparateReserveName ("別途積立金"), is what TakesEntry looks for in a cleaned account name to decide between the separate reserve column and voluntary reserves. Both repeat text that has an owner elsewhere. The caption is the whole run's, in the progress texts. The reserve name is one of the twelve kEquityColumnTexts. The report tables test also has FixedTextsInCodePage932, which checks the code page 932 bytes of several of these texts, including the caption.

I'll move the report texts into a nested report_texts namespace so it is obvious where they belong. I'll drop the report's caption in favour of progress_texts::kMessageCaption. I'll make kSeparateReserveName a constexpr reference to kEquityColumnTexts[kSeparateReserveColumn] instead of a second literal. I could keep the two literals and add a test that they match, but then the duplication stays and only gets watched. A reference cannot drift. The header then needs the equity column table for kSeparateReserveColumn and the progress texts for the caption. Before I commit, I need to check that the element at kSeparateReserveColumn really is "別途積立金". If it is, the matching in TakesEntry behaves exactly as before.

Callers have to follow. The equity statement writer and the statement writer qualify their uses with report_texts::, and the warning box takes the progress caption. The condition dialog tests compare their box captions and dialog font against the progress texts rather than the dialog's own copies. In this test file, kEquityColumnTexts gets qualified. NameRemovalTable is now reached through a call, so its size and element checks use NameRemovalTable().

The FixedTextsInCodePage932 case goes away. It checks a caption the report no longer owns, and its other byte checks probably belong with whoever owns those texts; I still need to confirm that coverage exists somewhere. What these tests must still pin down is the table shape: the name-removal strings byte for byte, twelve equity column texts, balanced statement trees, and the known codes at fixed rows. I'll also update the file's header comment so it no longer promises code page 932 checks.